The local market server only speaks the retired open-platform method at /router/rest. It answers GET only, reads parameters only from the query string, and uses GBK and MD5 signing. The program now searches through the current affiliate methods, taobao.tbk.dg.material.optional.upgrade and taobao.tbk.item.info.upgrade.get. Those arrive as POSTs with a form-encoded body, in UTF-8, with several sign methods. The server should serve them so the program can be tested end to end. It should also be able to return a chosen platform error code, and its request log should keep recording these calls correctly.

Today MarketServer registers a single Get(".*") handler, so any POST falls to httplib's default and never reaches Handle. Handle builds its QueryParams from req.target alone. At /router/rest, Route always hands the request to m_gateway, the OpenPlatformGateway for the retired taobao.taobaoke.items.detail.get. That leaves nowhere for the current material and item-info methods to land, no way for their form-body parameters to be read, and no way to make them fail with a platform error code.

The gateway logic for the new methods belongs in its own component, MaterialGateway, held beside m_gateway as m_material and built from the same catalogue and options. It differs from the old gateway in encoding, sign methods, timestamp zone and answer shape, so folding it into OpenPlatformGateway would tangle two protocols. In Route I dispatch on the "method" parameter, using MaterialGateway::Serves. Only those methods go to m_material, with the content type "application/json;charset=UTF-8". Everything else keeps going to m_gateway with kJsonType, as it does now.

For POST I register a second handler on ".*" that also calls Handle. I could have limited it to /router/rest. But answering a POST as a GET everywhere is simpler and costs nothing for a test server, and I note that in a comment. In Handle, when the method is POST and the Content-Type starts with application/x-www-form-urlencoded, I append QueryParams::FromForm(req.body) to the query. That needs query to become non-const and QueryParams to gain Append and FromForm. The prefix check with rfind(..., 0) allows a trailing "; charset=..." parameter. Body parameters go after the query's, so Get on a repeated name still returns the query's value. A body with any other content type is ignored, and so is a GET body.

Fault handling gains a PlatformError kind whose argument is the error code, for example 11 or 15. I pass it down to Route as a new int parameter, platformError, with 0 meaning no fault, so only the material path sees it. The header's Route declaration changes to match. The FaultPlan parser has to accept "platform-error:CODE" and reject a bare "platform-error" or a code of 0. The usage text describes the fault, the new --search and --sign-method options, and the 600-second default clock skew for the current methods.

Logging needs care. The request log stores GBK, because the retired protocol's values arrive as GBK bytes. The material methods send UTF-8, so for those calls I convert each logged parameter value with Utf8ToGbk from market/Gbk.h. Otherwise a query like 手机壳 would be logged as mojibake. The conversion applies only to entry.params. rawQuery stays as sent, and the conversion does not change what the gateway itself sees.

Tests should cover several cases. Append keeps the order and Get returns the first occurrence. A form body decodes '+' and percent escapes without any ie=utf8 reinterpretation, and a value like "/x?y" survives. FaultPlan accepts and refuses the platform-error forms listed above. MaterialGateway signs the worked example under md5, hmac and hmac-sha256, and rejects sha1. It also reads timestamps as GMT+8. An end-to-end test should POST a form to /router/rest and check the UTF-8 content type, then do the same with a platform-error fault set. A GET of the retired method should still answer as before.